When I draw a fast pen or highlighter stroke in pintora, the line comes out with its curves flattened into straight segments, as if points were skipped. Fast strokes should follow the pointer's actual path, so drawing should see every movement the pointer reports.

Right now main() sets up XDG_RUNTIME_DIR when needed and then constructs the QApplication with Qt's default attributes. By default Qt has Qt::AA_CompressHighFrequencyEvents on, so consecutive mouse move events queued before the event loop gets to them are merged into one. For most widgets that is harmless, but the canvas builds stroke geometry from successive move positions. When the pointer moves quickly, the intermediate samples vanish and the stroke joins distant points with a straight segment, which is the corner cutting users see.

The fix is to switch that compression off with QCoreApplication::setAttribute before the QApplication exists. I prefer this to interpolating or smoothing on the canvas side. Smoothing would only guess at a path Qt had already received and thrown away. The cost is more events to handle during fast motion, so the canvas's per-move work probably needs a look to make sure it stays cheap. A test should confirm that a burst of queued moves reaches the canvas as separate events and is not collapsed into one.